Game, attendance and league-header records expose their raw int storage. Callers index it directly with hand-computed offsets, so a wrong index silently reads or writes a neighbouring field. Raw access should go through named, range-checked accessors. Tests that compare whole records should keep working.

This test plays the same league games twice, once with logs and once with nobody reading them. For every game slot it asserts that the two per-slot player records match by comparing their `v` arrays directly. I am taking the raw `v` storage out of public reach across the records. In `AttendanceBlock` it becomes private behind `sold`/`capacity`, which fault on a section outside 1..6. The header helpers go through the ranged accessor. The game player record should probably follow the same pattern, so this comparison can no longer name `v`.

The test still needs every slot of both records compared, not just a few named fields. The whole-array read-only view `ints()` fits that, since it is the same view the game-end test and the game-file text test now use. Comparing those views keeps the check equally strict and keeps the "slot N" message. What the test must still pin down is that logging has no effect on any stored slot.